The .reg export and import code has its own rule for which value types are text and how their bytes map to UTF-16LE. The hive code that stores values makes the same choice separately, so the two can drift apart. When they do, a value exported in hex(n) form, or read back from a version 5 file, no longer carries the bytes the hive holds. Export and import should encode value data exactly as the hive does, so such values round-trip unchanged.

Right now ValueLine picks the bytes for a hex(n) line by asking ZarnHive::IsStringType and then calling Latin1ToUtf16. Parse does the mirror step for version 5 files: it checks IsStringType and utf16, then calls Utf16ToLatin1. Export and the BOM branch of Parse call Latin1ToUtf16 and Utf16ToLatin1 directly on the whole file text. So this file decides on its own which types are text. If the hive side ever converts a type in a different way, the exported hex bytes and the parsed data stop matching what the hive stores.

I want one conversion, owned by the hive: DataToHive(type, data) on the way out and DataFromHive(type, bytes) on the way in. Then this file no longer asks IsStringType at all. In Parse the condition becomes just utf16. Version 5 files go through DataFromHive for every type, which probably passes non-string types through unchanged, but I should confirm that. REGEDIT4 files still take the raw bytes. For the whole file text I use REG_SZ, since the text is UTF-16LE after the BOM.

The edge case I need to check is whether DataToHive or DataFromHive for REG_SZ add or strip a trailing NUL. If they do, the exported file would gain a terminator, or parsing would drop a real character. I also need to check that REG_BINARY still takes its own hex: path. Tests should cover several things: round-tripping hex(2) and hex(7) values through export and parse, export text being plain UTF-16LE after FF FE with no extra terminator, and REGEDIT4 hex data being kept as raw bytes.